Normalising a site address is not always stable. For schemes other than http and https, the normalised result can normalise to something else: "f: /" gives "f: ", and a second pass gives "f:", one character shorter each round. Saved sessions are looked up by the normalised address, so the result must normalise to itself. That should hold for every address the URL test cases cover.

Today normalize_site_url parses the trimmed text and strips trailing slashes and "/v1" segments in a loop. It then drops the query and fragment and serialises without trailing slashes. For special schemes the serialised text reads back the same. For an opaque or other-scheme URL, cutting the final "/" can leave text that parses differently: a space before the removed slash is kept in the path, and the parser drops it on the next parse. Because a saved session is keyed on the result, that drift means a later lookup misses.

I could try to predict every way the serialiser and parser disagree, but that ties this code to parser internals. The simpler fix is to keep the single pass as a private normalize_once and have normalize_site_url repeat it until the output stops changing. Each round only removes text, so it converges quickly; I cap it at 8 rounds as a guard. In the test file, error.hpp now lives under base, so the include moves there. The test should run every input from base/data/url_cases.json plus a few hand-made other-scheme cases like "f: /", "f:/.//" and "f:\t/". It should skip inputs that throw Error and check that normalising the output again changes nothing. It should also pin "f: /" and "f:/.//" to "f:".